When a non-solid source, such as a bitmap or gradient, is drawn straight onto the target under Normal blending with no mask, the pipeline still builds a per-span shape row full of the same coverage value. It then runs the general compositor over that row. Only solid colours get a direct path today. Non-solid sources should also composite at each span's coverage without a shape row. The results must match the general compositor exactly, bit for bit, including for malformed target or source pixels.

Right now AddBasicComposite checks for Normal blend mode, exactly two operations, and a target-colour operation at the front. It then checks whether the source operation has a solid pixel. If it does, the source op is replaced by SwSolidCompositeNormalOp and the method returns. If the source is anything else, the code falls through to the ordinary path, which probably fills a shape row with the span's coverage and runs the basic compositor over it. With no mask, the shape is just the coverage everywhere, so that row is wasted work. A non-solid source still needs its source row, though, so I can't replace the source op the way the solid case does. Instead I'll keep it and insert a new SwCoverageCompositeNormalOp after it. That op reads the source row and uses span.coverage directly. I'll update the comments in the pipeline source and header to say this.

The new op must handle coverage 255 by skipping the source scaling, and otherwise scale the source by the coverage. Its output has to agree with SwBasicCompositeNormalSSE2Op given a shape row filled with that coverage. That includes rounding, and pixels whose colour exceeds alpha, since either path may meet them.

The test should randomise several things: counts from 0 to 37, so the SIMD body, the tail and the empty case are all covered; start offsets from 0 to 3 for unaligned access; coverage of 255 every third trial; and arbitrary 32-bit pixels every fourth trial. It passes the state a null shape pointer and sets span.coverage. It then asserts the whole target vector equals the general compositor's output, so any write outside the range would also show.